The colour map editor's tests are split into many small cases that repeat one another. One case only checks that the editor is docked. Another walks through every registered style and also takes a picture. A third sets up the XP map all over again just to edit one colour. Each case pays for its own form setup, and the same conditions are asserted in several places. I want fewer, broader tests that still cover what a person does with the editor: docking, resizing glyphs with the track bar, switching maps, choosing a style and picking a colour in the grid. That keeps the suite quicker to run and easier to maintain.

Right now there are four fixture tests for the editor. TheEditorIsDockedOnTheWindowsManager checks the name, owner, dock site and action manager, plus the track bar's visible and enabled state and the initial "24" size label. DraggingTheTrackBarRebuildsTheBars drags the thumb to 32 and then 10. MapsAndStylesSwitchFromTheEditor clicks the three map buttons, checks the control bar is black after Twilight, takes a "shell_editor_twilight" picture, and then opens the style popup once for every style, from last to first. AColourEditedInTheGridReachesTheBars clicks the XP button again, opens the colour box in the grid's "Color" row and picks cream. The fixture probably builds the form and docks the editor for each test, so every one of these pays that cost, and several re-assert what the others already cover.

I plan to fold the docking checks into the drag test. The name, dock site and action manager assertions become its opening lines. A drag that changes ImageListZel1's size and the lSize caption already shows that the track bar is visible, enabled and wired up. For the same reason, the explicit TrackBar1->Position check in the loop adds little next to the image list width and height and the label. I will also drop the Owner check and the initial "24" caption. The frame-level tests, which are being reshaped at the same time into a single manager-following test, still check GlyphSize 24 on the bare frame.

The map, style and colour tests become one test, MapsStylesAndColoursChangeTheBars. The key choice is the button order. I click SpeedButtonZel1, then SpeedButtonZel3, then SpeedButtonZel2. That leaves XP as the current map, so the grid is already showing the map whose colour I want to edit, and no extra click is needed later. Inside the loop I compare the bars' ColorMap against editor->CurrentColorMap() rather than a hard-coded map per button. After the loop I pin down that CurrentColorMap is XPColorMap1. That single check proves the final button picked the right map. One thing I give up is the exact check of which map each of the first two buttons selects.

For styles, I stop iterating over every entry. I open the popup once, require at least one action control, click the first, and check that both the editor's StyleName and ActionManager1's StyleName equal the first menu item's caption. Walking every style mostly re-tests the same click path. The frame tests already pin the registered style list and the default choice. I will also drop the sbStyle caption assertion after the click and the Twilight black-bar check with its picture. The picture is the most expensive step and says nothing the ColorMap equality does not.

In the colour part I tighten the guards. The separate null and visibility asserts on the box become one ASSERT_TRUE(box && box->Visible()). I drop the grid-visible assert and the "row is out of view" check on the cell rectangle. If the row were off-screen, the click would miss and the box assertion would fail right away anyway. I also drop XPColorMap1->Color() == clCream, because the control bar turning cream and the cell reading "Кремовый" are the outcomes the user sees, and they imply the map changed.

The merged test must still pin these things: both bars follow each map button; the editor ends on XP; the first style reaches the manager; and choosing cream from the dropped list shows up in ControlBar1, in the grid cell, and in the box staying visible. Because later steps depend on earlier ones, a failure in the map loop will cascade. Keeping ASSERTs at the popup and the box points the failure at the right step.